The help book always opens in English, even when the player's system asks for German, French or Spanish and those translated books ship with the game. Help should open in the first language the person asks for that has a book, and fall back to English otherwise.

Today InitInstance passes ProgramHelpDirectories(), with no language, to SetHelpDirectories, so help lookup only searches the English help folder. Elsewhere the game already works out the wanted languages from the locale environment through WantedLanguages when it installs translations. That lambda is worth pulling out as SystemLanguages in ui_language, so the help setup and InstallSystemLanguage both read the same variables the same way. ProgramHelpDirectories then takes a language list and puts the matching subfolders ahead of the English one. The test main passes an empty list, so tests keep using plain English.

The edge cases go in a table test. An empty list gives /help. For "de_DE", "de" the first entry has no folder, so the plain language should be chosen. Unsupported languages such as pt or ja should fall through to English, and a list like "it", "fr" should take the first one that has a book. A value such as "../.." must never resolve outside the help tree. Each translated book also needs the same set of pages as the English one, and its links must not be broken.